With some desktop Japanese fonts, such as Noto Sans CJK JP, whose line box is much taller than the letters, the chart table's text gets laid out badly. Cells then grow oversized or text touches the rules. The chart should keep every cell's lettering clear of its rules whatever Japanese font is installed, at the chosen size and unshrunk.

Right now drawCell steps a y through the lines itself, drawing each in a rect of lineHeight, and lineHeight takes the taller QFontMetrics height of the two faces. A font like Noto Sans CJK JP reports about 1.45 em, so rows come out tall while the ink can still sit wrongly. I want the chart to draw its cells the way the toolkit widgets are about to, through toolkit::FittedText. So I am declaring cellText(layout, band, column, pixels) in this header. It gives a cell's lines joined by line separators, centred in cellRect, unwrapped, with fontFor's font. The view draws that result, and textFits checks that same object. This keeps the measurement and the drawing from drifting apart. Adding ink-aware padding inside the old per-line loop would keep two paths.

textFits will then reject a size when the fit does not fit, when it shrank below the requested pixels, or when its ink leaves the cell inset by 1.5 pixels. Empty ink still counts as fitting. lineHeight gets capped at ceil(1.08 × pixels) so tall line boxes no longer inflate rows. The single long-vowel letter path stays as it is. Tests should pin these cases with a tall-line-box font: every cell's ink stays inside the inset rule, the pixel size stays unchanged, and empty cells pass.